A date from the service can parse to a moment that falls outside year 1 to year 9999 in UTC once its offset is applied. A review carrying such a date does not read back from its stored form. The parser should refuse such moments, and every date it gives should read back when stored.

Today parseDateTime builds the moment in UTC from the fields and then shifts it by the negated offset. The field checks keep the calendar date within range, but the shift can push the result past the end of year 9999 or before the start of year 1. An example is "9999-12-31T23:59:59-00:01". FeedReview::fromJson has its own limit, a magnitude of 1e11 seconds around the 2001 reference, which does not match the dates the parser can give. So the parser and the stored review form disagree about which dates are valid. I want one shared pair of bounds in milliseconds since the epoch, earliestDateMs and latestDateMs, declared with parseDateTime. The parser checks the shifted moment against them with inclusive comparisons.

fromJson should then check against the same bounds. It should do the arithmetic in double, so NaN and infinities fail the comparison instead of needing a separate isfinite test. Whole milliseconds in this range are exact in a double. The headers' comments need updating to state the bounds. Tests should cover both exact edges, which must parse and round-trip. They should also cover an offset one minute past each edge, which yields no date. Finally, a stored date one millisecond beyond either bound, or infinity, must be rejected.